The command-line tool does not match the main window in several places. The superstar option for the sviluppa command ignores the column prices set in the settings. The printing and probability commands have no way to say the system is played with SuperStar, because the system file does not record it. Users also cannot list only the matrices for a given count of numbers, inspect one matrix file's header, or view and change the settings (prices, listing header, listing printer) from the command line. The usage text should also say that at most five fixed numbers may be in play.

This file holds the general usage text and the table of the tool's own commands, ComandiPropri. Each entry pairs a command name with its usage line and the function that runs it. Today the text for --fisse only says that fixed numbers out of play are ignored. --superstar is described only as "colonne giocate con SuperStar". The matrici, schedine, tabulato and probabilita entries have no SuperStar or count filter, and there are no entries for looking at a single matrix or for the settings.

The cause is that the SuperStar is a box in the main window, not a field in the system file. The sviluppa command builds its Sistema without reading the configuration, so costs come out at whatever defaults the code has. The printing side is being changed to take a superstar switch and set sistema.superStar from it. ComandoSviluppa is being changed to read the configuration before developing and to refuse a system whose fixed numbers exceed the limit, using TestoMassimoFissi. The help must describe both behaviours: the cost of --superstar now follows the configured prices, and --fisse allows at most 5 numbers in play.

I could store the SuperStar in the system file instead of adding an option to every command. But the file format does not hold it, and the window treats it as a per-play choice, so a repeated flag matches the window better. The alternative to a new settings command would be asking users to edit impostazioni.cfg by hand. That file uses CRLF sections and keys like costo_colonna_se, which are easy to get wrong, so a dedicated command with --costo-se, --costo-ss, --intestazione and --stampante-tabulato is clearer.

In the table, the matrici line gains [--numeri V], and a new "matrice FILE.mspl" entry points to EseguiMatrice, which the matrix header now declares. schedine and probabilita gain [--superstar], and tabulato gets it on its second line before the output choice. The schedine usage is now long enough that I wrap it the same way tabulato already wraps, with the output alternative on an indented second line. The impostazioni entry points to EseguiImpostazioni. That function still has to exist and be declared in whichever header this file includes. I need to check that, along with the parsing of --numeri in EseguiMatrici and the option handling in EseguiProbabilita, since only the declarations and the print commands are settled elsewhere.

Some edge cases. In the printing commands, a configuration that cannot be read now returns FileRifiutato rather than Fallito, and sviluppa does the same, so the help should not promise otherwise. The wrapped help lines must keep the column alignment of the existing option descriptions. Continuation lines are indented to the description column, as the --filtro entry already does.

Tests should pin the prices. They write an impostazioni.cfg with costo_colonna_se=80 and costo_colonna_ss=120. probabilita should then report "Costo della giocata" of 168.00 without --superstar and 252.00 with it. tabulato should print "Importo Sistema € 168.00" and € 252.00. A type-5 slip should show € 4.00 and € 6.00. Each test removes the configuration file afterwards so later tests see the defaults. It would also be worth checking that the usage output lists the new matrice and impostazioni lines, and that sviluppa with more than five fixed numbers in play exits with UsoErrato.